When a batch starts with a folder that holds many files, the listing step stays inside that one folder's search for a long time. During that time the window does not react, and pressing Stop and confirming does nothing until the whole folder has been read. A Stop should take effect while a large folder is being searched. The listing should end there, show what was found so far, and run no batch, just as a Stop between folders already does. Otherwise the user has no way to cancel a long listing.

Today `FindFile1Found` adds each path to `program_.FoundFiles` and calls `showListingCount(false)`. That call throttles the visible list to one refresh per `kListingRefreshMs`, but the caption is updated every time. While `FindFile1.Execute()` runs for a single folder, nothing gives the window its turn or checks for a Stop. A Stop is probably only looked at between folders in `startNextSearch`, so a big folder blocks it until the folder is done.

The refresh moment in `showListingCount` is already the natural throttle, so I make it return whether it actually refreshed. The found handler then calls `ConfirmStop()` only on those ticks. I believe `ConfirmStop` lets pending messages through and asks for confirmation, but I still need to check that. Calling it on every file would be far too costly. On a confirmed Stop I set a new `listingStopped_` member and call `FindFile1.Abort()`. The flag also blocks a second prompt if more Found callbacks arrive before the abort takes hold. After `Execute()` returns, `startNextSearch` checks the flag. It then clears `listing_`, forces a final count refresh so the list matches what was found, calls `stopBatch()` and returns. That return skips `FindFile1Complete()`, so no next folder is started and no batch begins. The flag is reset before each search, and its declaration goes in the header next to `listing_`.

A test should fill one folder with many files and advance the clock past the refresh interval on each find. It should confirm Stop from inside the search, then check that only the files found so far are listed and no batch ran. It should also check that the batch is not running and `FindFile1` is no longer busy.